The wall chart has no way to repeat a booking. Someone who wants the same symbol on the same half-days every week, or every few weeks, until a chosen date has to select and apply it week by week. That is slow and error-prone on a big planner. I want a Repeat command. It should ask how often and until when, copy the selection forward, record one undo step, save, and report how many half-days it set. The keyboard also needs fixing. Up and Down should carry the selection with the current line, and the cursor keys should move or extend the selection.

Today ChartCommands::ApplySymbol takes the view's selection, normalises it, hands it to yw::ApplySymbol with the undo stack, repaints, marks undo changed and saves. It never makes sure the selection is on screen before it acts. HandleKey runs the hold and read-only commands, then calls Move whenever the key maps to a move, and applies the clear symbol for clearSelection. Nothing handles a cursor step, so a key that only moves or extends the selection does nothing here. After a line move, the selection stays where it was while the current name changes under it.

For Repeat I want two layers. The first is the interactive Repeat. It shows the selection, hides the floating toolbars while the dialog is up, and puts them back afterwards. It starts the dialog at the date of the column five to the right of the selection's left edge, which is probably a week later if a column is a weekday. The planner's end is the upper limit. Then it returns focus to the capture box. The second is RepeatBooking(everyWeeks, lastColumn), which does the work with no dialog. A benchmark or test can then drive it directly, as the window would. LastColumnUpTo turns the chosen last day into a column, clamped against columnCount. That keeps the date arithmetic out of the command. The core copy belongs in RepeatSelection next to the planner and undo. It returns both the cell change and a count of half-days set.

For edge cases, both entry points return early with no names or when the state is not updateable, as ApplySymbol does. If nothing changes, I skip the repaint, the undo notification and the save, so an empty repeat does not mark the file dirty. I still show the status text, with "1 half-day set." kept apart from the plural form. In ApplySymbol I bring the selection into view before applying, but not for undo. Undo does not act on the current selection, so scrolling there would jump the view for no reason.

In HandleKey I record currentName before Move. If the key was LineUp or LineDown and the line really changed, I call selectionFollowsCurrentLine. Checking that the line changed avoids disturbing the selection at the top or bottom edge. A separate command.cursor path calls view.moveCursor with the extend flag. That gives Shift-arrow selection without overloading Move. PlannerView needs bringSelectionIntoView, selectionFollowsCurrentLine, moveCursor and currentName. The main window needs the toolbar hide and restore hooks, dialogParent and setSelectionPanel. frmRepeat, CentreForm and SelectionSpanText supply the dialog and its caption.

Tests should pin down several things. Repeating every one week up to a last column fills the expected half-days and reports the right count. Undo then restores the grid in one step. A repeat that changes nothing leaves the undo stack and the saved state alone. Up and Down at the first or last line leave the selection untouched. An extending cursor step grows the selection rather than moving it.